The operator registration form takes the matrícula and name straight from the line edits, while the other registration forms (clients, vehicles, suppliers) read their fields through the shared helper. Because of this, the code used to step back through records, to check and save a new operator, and to pass to photo and fingerprint capture may not match what the form shows, and the operator form behaves differently from the rest. I want every place in this form that uses the code or the name to work from the same value the other forms use, so all cadastros behave alike.

Right now Frmcadastrooperadores reads `txtcodigo->text()` and `txtnome->text()` directly. It does this in `registroanterior`, in the matrícula checks and the final `adicionaregistrooperador` call inside `salvaroperador`, in `cmdfoto_Click`, and in the three branches of `cmdimpressao_Click`. In `registroanterior` it even reads the box twice: once to ask `retornacodigoanterior` for the previous code, and again to compare the answer and decide whether to show "Primeiro Registro". The other cadastro forms are moving to `cc::texto(...)` for the same reads. So this form is now the odd one out, and the value it works with may differ from theirs.

I don't rely on the exact details of `cc::texto` here. It is the shared reader that the rest of the cadastros already use, and my goal is that the operator form never takes a different path from them. In `registroanterior` I read the box once into a local, `mostrado`, and use that single value both for the lookup and for the comparison. That way the "first record" check compares against the same string the lookup started from. Calling `cc::texto` twice would probably give the same result, but one read states the intent more clearly.

In `salvaroperador` every use of the code has to go through the helper: the empty check (still followed by `.trimmed().isEmpty()`), the `recusacodigo` call, and the `adicionaregistrooperador` call. If I changed only some of them, the form could accept a code at one step and save a different one at the next. The same goes for `cmdimpressao_Click`. The unsaved-record path hands code and name to `abrecapturaimpressao`. The Nitgen path passes the code to `idleitornitgen`. The other readers pass name and code to `capturaimpressaodigital`. All three should get the same values that the save would use. `cmdfoto_Click` also passes the code and name to `abrecapturafoto`. The order of arguments and the checks that decide which branch to take stay as they are.

I could have left the direct reads in place and fixed only the navigation. But then one form would read the same field in two different ways, and that is the kind of difference that led to this work. I also need to look at whether other spots in this file still read `txtcodigo` or `txtnome` directly, such as `proximoregistro` or the delete path, and whether the file already has access to the `cc` namespace.

Tests should pin down three things. Stepping back from the first operator still reports "Primeiro Registro". Saving with an empty matrícula still gives "Você deve digitar a matrícula do Operador para continuar." A new operator is stored under the code the form displays. Photo and fingerprint capture should receive that same code and name.